Each front end (the command line, the Python module, the JavaScript binding, the Calc add-in) spells out the parts-list options on its own: their names, which values they take, and how each value reaches the library's options. The Python binding, for example, reads every keyword by hand. Adding or renaming an option means editing every front end, and they drift apart. The Calc add-in even words its min-run complaint in command-line style. I want the options declared once and every front end driven from that declaration, with each error naming the option as that front end's users know it.

Today the library's header exposes an OptionStyle with Command, Python and JavaScript spellings, plus the PartsOption list. The Python OptionsOf checks refs, qty, join, sep, by, min_run, header_row, sheet and format one by one. It calls set_separator, add_by_text, set_header_row and set_format directly, and it assigns fields like refs and sheet itself. The Calc add-in has no style of its own, so its MinRunOf passes OptionStyle::Command to check_min_run. A Calc user therefore probably sees a message in command-line form, not the Function Wizard's argument name.

The cause is that no single description of an option exists. I want a table of PartsOptionSpec entries. Each entry holds the option, its name in the command, Python, JavaScript and Calc idioms (an empty calc name where the add-in lacks the argument), an OptionKind, a default as a front end writes it, and a bitmask of the operations that take it. The table comes from one place, which the build generates from the project's options file. It is exposed through parts_option_table() as a span. I also want a Calc style, so Calc messages can name MinRun the way the wizard does.

A front end then only needs to turn its native value into a kind: text, a whole number, a flag, or one more name. So PartsOptions gains set_text, set_whole, set_flag and add_name. These throw a PartsError naming the option when the value breaks its rule or the kind does not fit the option. I prefer this to keeping per-field assignments in every binding, because the table plus these setters lets Python iterate the table generically. Names accept either one comma-separated text or a list of names. None still means not given. min_run keeps its special MinRunOf, which accepts any size. For the command line's Group command, check_min_run now happens in Run with the Command style.

Tests should cover several things. Each table entry must have distinct names per style. Setting a Flag option through set_text must raise PartsError naming the option. by given as a string and by given as a list must yield the same columns. A Python call with a wrong type must name the Python keyword. Calc's min-run error should use the Calc spelling. The JavaScript binding and the Calc add-in still need a look so they also read from the table.